Large working buffers are slow to start using and are not fully counted. On Linux, each page of a big block is faulted in one at a time on first write, which is costly, especially on virtual machines. A block the system cannot actually back is only discovered later, when the out-of-memory killer ends the process. Buffers of a few megabytes miss out on the direct-mapped path altogether. Memory budgets are checked against the requested size rather than what the block really occupies. Large blocks should be backed up front, an impossible one should fail cleanly at allocation, and callers should be able to budget against the true size.

Today, on Linux, allocateLargeBlock maps a block directly only from 4 MiB up. It rounds the length to whole 2 MiB huge pages, advises MADV_HUGEPAGE, and leaves every page to be faulted in on first touch. Anything smaller goes to malloc. The rounding is invisible to callers, so budget code such as the smoothing-row sizing compares the requested bytes against its budget, not what the mapping really takes. An overcommitted mapping also "succeeds" and only fails later, under the out-of-memory killer.

I want to lower the mapping threshold to 128 KiB so that mid-sized buffers, such as the smoothing rows and the lane bands' combined cells, rows and multipliers, get the same treatment. Blocks below 2 MiB round to 4 KiB pages and get no huge-page advice. From 2 MiB up they keep the 2 MiB rounding and the advice. After mapping, I ask for MADV_POPULATE_WRITE. I prefer it to MAP_POPULATE on mmap because it returns an error when the pages cannot be backed. On any error other than EINVAL I unmap and return nullptr. EINVAL means a kernel older than 5.14 that does not know the advice, so those kernels keep faulting lazily. This needs <cerrno>.

I also add largeBlockFootprint, which returns the mapped length for blocks that get mapped. It returns the plain size below the threshold, on other platforms, and when rounding up by a huge page could overflow. The budget callers use it. releaseLargeBlock must unmap the same rounded length, and I still need to check that it does. Tests should pin the footprint's edges: unchanged below 128 KiB, page multiples below 2 MiB, huge-page multiples above, and the plain size near SIZE_MAX. They should also check that the group choice respects the budget with rounding included.